Corrections typed into the points grid, or points placed on the graph, are silently lost when the person switches to another graph or closes the window. Before anything replaces them, the person should be asked whether to save them, discard them, or go back to them. The Save button should also say why there is nothing to save, for example when only one point has been placed, instead of doing nothing.

Right now the save button calls `enregistrerPointsPoses` for tool 4 or `enregistrerGrille` for tool 6, and nothing else. Pressing it with another tool active, or with one point or none placed, does nothing at all. `enregistrerGrille` builds the project and writes it in one go, so no other code can learn whether there is anything pending without writing it. I split that: `projetGrille` and `projetPointsPoses` build the project and report an error (`projetGrille` also marks the grid's states), and `ecrireProjet` does the write. From those I can build `enAttente()` and `conclure(grapheGarde)`. The choice is save, discard, or go back, which returns false. On discard, `abandonner` reloads the graph from the database, but only when the graph is kept. `enregistrerDemande` takes over the button's routing and gives a help message for each empty case.

On the controller, `correctionsEnAttente` and `conclureCorrections` have to be called wherever the graph gets replaced or the window closes. I probably also need to check the tool-switching path. A test should cover cancel keeping the edits, discard restoring the graph from the database, and a single point giving the "at least two" explanation.